When a block of hosts is pinged, a near host's round-trip time comes out inflated by however long the remaining sends in the block take, since its reply isn't read until the whole block is out. Each host's reported time should reflect only its own round trip. The fake network in the tests also needs a way to reproduce this, so a test can pin the fix down.

Today EchoRun::openBlock sends to every entry in the block, marks each sent one InFlight, and only reads replies afterwards. On a real socket every send costs time, so a reply that is already waiting for the first host gets its time stamped after the last send. That stretches its time by the rest of the block. I'll call drainReplies right after each successful send, so answers are taken as they arrive.

The fake network can't show this yet. FakeEchoNetwork::onSend delivers each answer through a timer after its delay and costs nothing on the clock. I want a send cost that advances the FakeClock on every send. For an immediate answer under a send cost, the fake should put the reply in the socket's queue at once but emit readyRead only through a zero-length QTimer::singleShot, the way a real notifier would, and never from inside send(). That way only the eager drain can see the reply in time, and nothing gets picked up by re-entrancy.

The existing delayMs > 0 path should stay as it is. The test uses four hosts that answer with delay 0, at 2 ms per send. It should expect each status to be exactly 2 rather than as much as 8. It should also expect sentBefore to be i+1, which shows each reply was taken before the next send went out.